When the simulated radio runs in paced mode, it waits too long after the last byte of a command before it treats the command as finished. Its replies come noticeably later than a real radio's would. Paced mode should answer about as promptly as real hardware, and unpaced mode should keep tolerating bursty delivery.

Right now a command counts as ended once the line has stayed idle for kPacedSilence after its last byte when paced, or kFastSilence (2 ms) when unpaced. kPacedSilence is half a byte time, and a byte time is about 1.04 ms at the protocol's baud rate. The 2 ms margin makes sense for raw arrival, where the pseudo-terminal delivers bytes in bursts. In paced mode, though, a byte only counts as arrived one byte time after the one before it, so the pacing already absorbs that jitter. Waiting another half byte just delays every reply.

I'll shrink the paced gap to an eighth of a byte time, still derived from kByteTime so it follows the baud rate, and leave kFastSilence alone. The risk is splitting a command in the middle. That shouldn't happen, because paced bytes are spaced exactly and commands are sent back to back with 15 ms between them. I'll rewrite the comment so it explains why paced mode needs only a sliver of idle line. A test should check that a paced multi-byte command is still read as one command, and that the reply starts within a small fraction of a byte time after the last byte.